Several source files do not match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Include order and brace spacing also drift. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs hold only real changes. Behaviour must not change.

In this file, windows1251_byte has a single-line if whose return statement pushes the line past the column limit. I'll break it so the return sits indented on the next line. In describe_text_fault, each case of the switch over TextFault puts its return on its own line. The formatter's settings probably allow short case labels on one line, so I'll fold each case and its return together, keeping the message strings character for character. The fallback return "" after the switch stays where it is. Nothing about control flow or output changes.

I'll reformat by running the formatter across the tree rather than editing lines by hand, so every file ends up consistent. Other files pick up the same treatment: long calls wrapped, chained if/else split, an include reordered, and brace spacing in struct sigaction. Since this is whitespace and layout only, no new test is needed. The existing tests for the text-fault messages and the windows-1251 mapping should pass unchanged. A formatter check in CI would confirm nothing drifts back.